Freeing a deeply nested JSON value can kill the server. This happens when the value is built for a reply, written out as tool output, or parsed from a request body. The JSON library's destructor allocates a stack to flatten containers, and it does so inside a noexcept destructor. If memory runs out there, the process terminates. Freeing these values should allocate nothing, however deeply they nest.

Today HttpResponse::json only takes a const JsonValue&. It writes the value with json_text, and the caller destroys it later. That destruction goes through the library, which flattens nested containers onto a heap-allocated stack. A failed allocation in that noexcept path ends the process. The values involved are built only to be written, as in error_response, store_camera, store_viewport, value_reply and the tool outputs. So I can take ownership of them. I'll add an rvalue overload, HttpResponse::json(uint16_t, JsonValue&&), that hands the value to the matching json_text(JsonValue&&). That function writes the value, then takes it apart from the leaves up, leaving an empty container or the scalar it was. Destroying it afterwards then allocates nothing. I keep the const overload for values that outlive the reply.

Callers have to std::move their values. value_reply should take its Result by value so it can move the contained value out. JsonBody needs its own destructor to dismantle the parsed body, which means defaulting its copy and move operations explicitly. The teardown is recursive, and recursion depth is capped at kJsonTakeApartDepth, below which the rest is left to the library's destructor. A test should fail each allocation in turn along the reply, text and body paths. It should check the written text whenever no allocation failed. It should also check that a value nested to the body depth limit comes out as an empty array, and that a scalar is unchanged.